The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, empty bodies sit on three lines where the formatter wants one, signatures and calls are broken where they would fit on one line, and trailing comments are padded out. The tree should be brought back in line with the formatter so a format check passes and later changes show only real edits.

In TBundledService, the port lookup in FreeLoopbackPort sits on one line longer than the column limit. The constructor has an empty body spread over three lines. The Start signature is wrapped even though it fits on a single line. None of this changes behaviour. It is layout that the formatter would produce differently, probably because files were edited by hand or with an older configuration. The other files show the same pattern: empty bodies and wrapped declarations, over-long calls, and a trailing comment aligned with extra spaces.

I'd rather run the formatter over the whole tree than adjust lines by hand. That way the result is exactly what the checker expects, and no file keeps a stray difference. In this file I move the conditional to a continuation line, collapse the empty constructor body to braces on one line, and join the Start parameters. There is nothing new to test. What matters is that the build still compiles, the existing tests still pass, and a clang-format dry run reports no changes afterwards.